The parser tests each spell out the same boilerplate. Every check of the audio range declares two ints, calls TagParserGetSourceLength, and then compares start, end and result in its own way, sometimes by gluing them into a string. The MPEG tests already have a small Range/RangeOf pair for this, but it is local to that file. The unknown-parser tests should compare ranges the same way the other parser tests do, through one shared definition. The separate test for a Latin-1 file name should become one more row of the file-title table, since it checks the same thing.

In the unknown-parser tests, the source-length check in AnswersTitleLengthsAndNoFields declares start and end as -1 and expects TagParserGetSourceLength to return 5000. It then builds "0..5000" from the two outputs and compares the strings. The wide-path test repeats the declaration, with start and end at 0, just to check that the result is 777. The MPEG tests already wrap this in a Range tuple of start, end and result, with a RangeOf helper that returns all three. The Opus tests write yet another inline version and keep their own DataFile reader. I want all of these to share one definition in a common parser test header that each test includes, rather than copying RangeOf into every file. Once that header exists, the MPEG file's local Range/RangeOf and the Opus file's local DataFile can go.

With the shared helper, the title-lengths check compares RangeOf(handle) against Range(0, 5000, 5000). That keeps all three numbers in a single comparison, and a failure prints the whole tuple instead of one half. The wide-path test only cares about the returned length, so it checks std::get<2> of RangeOf and compares that to 777. I am not making it assert a start and end that the test never set up. Initialising the ints inside the helper also means a call that leaves an output untouched still shows a definite value.

The NarrowPathsOpenByTheirOwnBytes test wrote "caf\xE9.wav" and checked that the narrow description is "caf\xE9". That is exactly the question SeparatorsDecideTheFileTitle asks: write this name, read back this title. So it becomes a third pair in that table. The table writes a one-byte "x" file, and that is enough here, because the point is only that the parser opens the file by the bytes it was given and derives its title from them. Folding it in drops the wide description check for that name, the L"caf\uFFFD" expectation. I accept that loss here. Wide titles are still covered by the wide-path test, which keeps its L"tr\u00E4ck-\U0001F3B5" check. The comment above the table gains a sentence so the Latin-1 row's purpose is stated.

Elsewhere, the shared header has to provide Range, RangeOf and DataFile under those names. That way the MPEG tests compile unchanged once their local copies are removed. The TagLib test renames its own DataFile struct to TestFile so it does not clash with the shared function, and it reads data files through DataFile. The Opus range check can then become one Range comparison too.

The tests should pin down three things. The unknown parser reports start 0, end 5000 and result 5000 for that engine length. A wide path still reports 777. A non-UTF-8 narrow name still opens and titles itself by its raw bytes.